Several test sources no longer match the project's formatter style: some lines run past the column limit, trailing comments are misaligned, using-declarations are out of order, and adjacent string literals share one line where the formatter wants them on separate lines. Running the formatter over the tree therefore produces a large unrelated diff, which clutters reviews of real changes. I want the test files to be exactly what the formatter produces, so later formatting passes are clean. The tests must still check exactly the same things and pass as before.

In this Zip64 test file the record-size case table has one entry per line, and the extended-timestamp test writes its name strings as two adjacent literals on one line, such as the stored name with "e.txt" after it. The EXPECT_EQ on the decoded file name, with its conditional and streamed message, is longer than the column limit. The formatter lays these out differently: it packs the short aggregate rows two per line in aligned columns, puts each piece of a concatenated literal on its own line under the declaration, and wraps the conditional with the streamed "<< matching" on a continuation line.

The split literals need care. They are split because a hex escape followed directly by a letter that is also a hex digit would take that letter into the escape and change the byte. So I have to keep them as separate literals and only move them onto separate lines, not merge them into one string. The trailing comments about code page 437 and the euro sign stay on their own pieces. The values in the Zip64 case table keep their order and content; only their line grouping changes, so the loop sees the same cases.

The other test files get the same treatment at the same time: the directory-listing, wildcard, archive-name, DOS date and code-page tests, the byte-table comparisons in the record tests, and the out-of-order using-declaration in the wildcard test. No production code changes, and no new test is needed. The check is that running the formatter again leaves every file unchanged and that the test suite still passes with the same results, which shows that no literal, byte table or expected value changed.